Several e2e test files each keep their own copies of the same window coordinates (the settings button, the tab row) and their own popen-and-read loops for running shell commands. The copies drift and the boilerplate is noisy. The tests should share one definition of these, so the UI layout and command capture live in one place.

In this figures test, SETTINGS_X, SETTINGS_Y and TAB_Y sit next to PERFORMANCE_X, which is specific to the performance tab. changed_pixels opens compare with popen, reads into a 64-byte buffer, and passes the text to atol. Two of the other e2e files repeat this with their own buffer sizes, one through an ad hoc capture helper. I am moving the shared coordinates and a run_capture helper into the e2e support namespace. Each file then switches from the three using-declarations to using namespace velmora::e2e, so the names resolve without qualification. Here I keep only PERFORMANCE_X and the pixel-size field constants, and changed_pixels shrinks to a single atol over run_capture.

The behaviour should not change. The command string is the same, stderr is still merged with 2>&1, and atol still returns 0 on empty output. run_capture has to collect all of the output just as the loop did. The existing pixel-count assertions should still pass. I still need to check that the file-local names don't clash now that the whole namespace is pulled in.